Importing a text cue list always guesses its encoding. Plain UTF-8 is read as it is, and anything else is read as Windows ANSI. The user cannot pick an encoding, and the import does not record which one it used. Imports should honour an encoding the user chooses, with Automatic still detecting it, and should report the encoding that was applied.

Right now `rawlines` does the decoding itself. If `isplainutf8` says the bytes are plain UTF-8 they are used where they stand. Otherwise they go through `decodetext` with cp1252. `textfileproblem` also looks at the raw bytes. Keeping the decision inside the line splitter means it cannot see the user's choice, and it cannot tell its caller which encoding it picked. So I am moving decoding up to the document importer. There, `decodebytes` applies `encodingchoice()` and returns the text together with the name of the encoding, which goes into `lastimport`. This file then only works on text that is already decoded. `rawlines` and `textfileproblem` take that text, and the io/encoding include goes away. The NUL check now runs after decoding, which matters for UTF-16 input, where the raw bytes are full of zeros.

Any other callers of `rawlines` still need a look, because they must now decode first. Tests should check three cases. An ANSI file is detected as windows-1252. UTF-8 is detected with and without a mark, and the mark must not appear in the rows. When Windows ANSI is chosen explicitly, its undefined bytes such as 0x81 keep their code point.